When a link is replaced and the server's Location is used as the Alternate URL, the repair writes any text that looks like "scheme://something" into the author's page, so a Location such as "javascript://…", "vbscript://…" or "file:///…" can become the link. When the Alternate URL is refused, the link quietly falls back to its own file name instead. A repair should only ever write an http, https or ftp URL that really reads as one. Otherwise it should leave that row untouched, repair the rest of the page, and say in the log and the window why.

Today `IsPlainAbsoluteUrl` accepts any text that has a scheme of letters, digits, "+", "-" or ".", then "://" and at least one more character, as long as it holds no blank, control byte or attribute-ending character. `RewriteLine` uses it to decide between the Alternate URL and the file name. `HandledRowNote` repeats the same rule to describe what happened. So any scheme passes, including ones that turn the author's link into a script or a local path. And when the check fails, the row is still rewritten, to its file name, even though the server said the page moved somewhere else.

I want to check the allowed schemes rather than ban some of them, because the list of schemes a browser acts on is open-ended. I'll rename the check to `IsSafeReplacementUrl`. It keeps the byte test, then requires a case-insensitive "http://", "https://" or "ftp://" prefix, and requires that `NormalizeUrl` accepts the text. The normalizer matters because a prefix alone would let through hosts no browser reads. The URL resolver is being taught to decode a host's escapes and reject a host with bytes no host name may hold. With that in place, normalizing is a real test that the text reads as a URL. I'll add the ascii and url_resolver includes for `StartsWithIgnoringCase` and `NormalizeUrl`.

Falling back to the file name is the tempting path, since `RewriteLine` already does it. But for a moved link with an Alternate URL the user asked for, writing the file name is a guess that hides the refusal. So I'll add `UnsafeAlternateReason`, which returns a reason only when all of these hold: the repair type is `kReplaceUrl`, `useAlternateUrl` is on, the reason reads as moved, the row is no resource, the Alternate URL is non-empty, and it fails the check. A moved row with an empty Alternate URL still takes the file name, and resources are never replaced anyway. The repair run should consult it before `RepairLine`, log through `LeftAlone`, and carry on with the rest of the file, so the file is rewritten but the row stays unhandled.

`HandledRowNote` then needs a case for a row the repair has not handled (`RowDone()` is zero). It rebuilds the same request from the row and returns "Left as it is by a repair: " plus the reason. It still returns empty for a row that would be repaired. For a row already handled, the existing wording stays. It just uses the new check, so an older handled row with an unusable alternate still reads "its own page". `RewriteLine` keeps its fallback to the file name for callers that skip the new guard. The header comments need updating to match.

Tests should pin several cases. A hostile alternate with markup, a "javascript://" alternate, a "vbscript://" one, a "file:///" one and "http://a b/" each leave the page unchanged. The first of those rows reports the file done but the row not, and the other rows in that page are untouched. A good https alternate still gets written. `HandledRowNote` gives the left-alone sentence for an unhandled moved row with a script alternate, and an empty note for an unhandled row with a good alternate.